The model file format, class names, and feature scaling are defined inside the command-line tool's own code. The Python package needs the same model reading, writing and scaling, and should not keep its own copy. Move these pieces into code shared by every front end. The tool should then use the shared definitions, so that a model written by one front end reads back identically in the other.

Today the dataset header in cli declares ClassName, Scaling, class_name_of and distinct_labels itself. The dataset source implements class_name_of, and fit_scaling computes per-feature min/max by hand, throwing when scaling is enabled and the range is not finite. The model reader lives in cli too. I'm moving ClassName, the model and the scaling range into a front namespace that both the tool and the Python package can bind. To keep cli callers compiling unchanged, the dataset header pulls those names in with using-declarations instead of rewriting every use site.

The cli fit_scaling stays because it owns the error message. It mentions the data source, the feature name and the --no-scale hint. The range computation goes to front::fit_scaling over a row-major view, and front::unscalable_feature reports which feature is too wide. Model files are UTF-8 text, so labels and header names should now be rejected if they are not UTF-8. Tests should check that a too-wide feature still produces the same message. They should also check that class_name_of falls back to the code's text and that saved models round-trip.